When the engine fails to start, the window shows the engine's own untranslated text, such as a failed start's reason. Users should instead see a translated sentence for each known reason, saying what went wrong and what to do next. Engine texts belong in the log.

Today the texts header says the engine's own texts, like a failed start's reason, reach the window untranslated, just as the log has them. failStart takes both a raw reason and words for the user, and startFailureInWords maps only the engine text. That means a translator never sees most of what the user reads. The engine reports its start failures as KP_START_ values, so I want to switch on the reason code and give each case its own translatable function. The cases are a refused port, an engine that is not set up, an unusable pairing code, pipes not chosen, an engine still running, a refused rate, and a refused device. Keying on the code is better than matching on the engine's text, which can change without notice.

The engine's text still has a place in the window, but only where the failure is the engine's own fault. That case goes through engineFailed, which wraps the text in parentheses. The raw text otherwise goes to qWarning. The header comment needs to say this. The portRefused text names the 1024–65535 range, so it has to match whatever range the engine actually rejects; that needs a check. A test should pin down each reason code mapping to its sentence. It should also confirm that an unknown reason falls back to engineFailed with the engine's text included.